The quad benchmark always runs five repetitions per case with a 0.2 s minimum time. That makes a quick smoke pass over all benchmarks slow. A smoke run should execute each case once, briefly, so breakage is caught cheaply, while normal runs stay unchanged.

BM_Quads is registered over a product of five modes and six arguments, with Repetitions(5) and MinTime(0.2) hard-coded in the registration. A smoke script that only wants to prove every case still runs pays for all of that. Command-line flags don't help here, because settings fixed on the registration take precedence over the command line's. So the registration itself has to read the smoke signal. I'll check an environment variable, KS_BENCH_SMOKE, once at static-initialization time with std::getenv, which needs <cstdlib>. That is before BENCHMARK registration, since it sits earlier in the same translation unit.

When the variable is set, the case uses one repetition and a 0.01 s minimum time. Otherwise it keeps 5 and 0.2. Only the presence of the variable counts, so any value, even empty, turns smoke mode on. I'll note next to the variable that these per-benchmark settings would override the command line's. The bench-smoke script probably needs to export the variable. A check should confirm that a normal run still reports five repetitions per case.